When the app launches, the overview shows zero disk figures until a scan finishes, because the shared state starts from an all-zero summary. The home volume's total and free space should appear right away. Unknown figures should fall back to sensible defaults. The used figure should never go negative. The state should also stop being a process-wide singleton, so the window can own and wire it, and tests can build it with given figures.

Today AppState has only a constructor that starts from emptySummary() and a static shared() that holds one instance for the whole process. The disk-capacity logic lives in CleanupController: its DiskCapacity struct, the fallbackTotalBytes and fallbackAvailableBytes constants, and the home-volume lookup. So the real figures only reach the state once the controller writes a summary after a scan. I am moving the controller over to a single AppServices bundle that carries appState, the journal, the clock and a homeVolumeCapacity function. With that bundle in place, AppState can take its first summary at construction and drop shared().

I give AppState a second constructor that takes a StorageSummary. The default constructor delegates to it with emptySummary(), so existing callers and tests still work. The fallbacks move onto AppState, and so does a static volumeSummary that builds a summary from AppServices::DiskCapacity plus optional scan figures. Putting the arithmetic in one place lets the startup path and the controller's post-scan path share it, instead of each keeping its own copy. The edge cases are an absent total or available figure, which take their fallbacks, and available exceeding total, where used is clamped at 0 by std::max. Tests should pin down both fallbacks, the clamp, and that the reclaimable and breakdown figures pass through unchanged. Every former user of AppState::shared() and CleanupController::shared() still needs a look, because those users must now get the instance from the window's AppServices.